Event scripts that offer an inn stay or open the hero name entry do nothing in the field interpreter. The inn should greet the player with the chosen text set and its price in the currency term, ask the question, and offer Stay and Leave. Stay is greyed when gold falls short, and Cancel means Leave. Only a stay should take the price and give the party its rest. A free inn should rest at once with no window. Either way the script should continue into the matching outcome block. Name input should reach the system with its hero, page and current-name option.

Today the scripter has no handler for the inn offer or for name input. The system interface the scripts call has no way to ask for a night's rest or to open the name scene. So a game that uses an inn either skips it or stalls. The choices code already solves something close. It opens the message window, adds options, sets WaitingForMessage and hands the window a target for the chosen index. That target is a lambda that writes into the branch entry of the frame at the captured depth and indent, and it guards against the frame or the whole interpreter being gone by then.

The inn needs that same "write the answer into the branch entry" target. So I will pull the lambda out into a small helper and use it both for choices and for the inn offer. Copying the lifetime and depth guard a second time would invite drift. The offer sets the branch entry to 0 first, so a free inn falls into the stay block. It then records a pending offer holding the price, the frame depth and the indent. For a price of zero it returns before touching the messages: no words, rest at once. Otherwise it opens the window with a greeting built from the set's text before the price, the price, the currency term and the text after it. The question line is added only if it is non-empty. The stay choice gets colour 0 when gold covers the price and colour 3 when it does not. Any set other than 1 falls back to the first set.

The gold is not taken when the offer is made. It is taken in the wait check: while a pending offer exists and the message is still shown, the interpreter keeps waiting. Once the window closes it reads the recorded branch entry. Only a 0 (stay) takes the price and calls the system's Rest. If the frame has shrunk below the recorded depth, nothing is taken. Doing it there, rather than inside the choice callback, keeps gold and the rest on the interpreter's own frame timing. The field scene then runs the actual night: music fade, fade out, inn music, recovery and fade back in.

On the system interface side, Rest and OpenNameInput become pure virtuals. So every implementer has to gain them, including the recording system in this test file, which notes "rest" and "name hero page current". The field commands forward to injected callbacks, and the messages interface gains an inn price check. The fake messages used by the tests probably needs to record the inn price, the cancel option, how many times it was opened, and to let a test answer. That still needs a look when I write it.

Tests should pin down a few things. The table case for name input should turn the line's three parameters into one OpenNameInput call. For the inn, the fixture wires messages, messageShown and a real party info with 100 gold. One test checks the exact greeting and choice strings for set 1 at 30, the inn price passed on, cancel set to 2, and that the line after the outcome blocks has not run while the window waits. It also checks that an unknown set 7 at 150 uses the first set's texts and greys Stay.

A second table covers stay, leave and free. Staying leaves 70 gold, runs block 1 and records exactly one rest. Leaving leaves 100 gold, runs block 2 and records no rest. A price of zero opens no window, keeps 100 gold, runs block 1 and still rests. In every case the line after the blocks runs.